Setup can now install for the current user only. That kind of installation records its programs-list entry under the user's own registry hive and keeps Purgax.exe inside the installation folder. The uninstaller still assumes every installation is for all users. It looks only at machine-wide entries and waits on the machine-wide run. Its only way of dealing with its own file is the copy in the Windows directory. A per-user installation therefore cannot be removed cleanly. The wanted outcome is that uninstalling works for both kinds, and that a per-user folder goes away completely.

Today `Uninstall` takes the run mutex, undoes a killed setup run, and only then reads the target with `AcceptTarget` and looks for the entry. The entry lookup, entry removal, trusted script copy and App Paths key all use `HKEY_LOCAL_MACHINE`. `ScheduleUninstallerRemoval` assumes the running program is the shared copy in the Windows directory. It schedules that copy for the next restart unless another entry names it. None of this fits an installation whose entry sits under the current user and whose uninstaller lives in the folder being removed.

The run has to know its scope before it touches anything, and I want that answer to come from the program itself, not from a registry search. An all-users installation puts Purgax.exe in the Windows directory, and only a per-user one puts it in the target folder. So I compare the canonical folder of `GetModuleFileNameA` with `u.target`, using the same length check and `CompareFolded` that the entry code uses. If the module path cannot be read whole, I fall back to all users, which is today's behaviour. This reverses the order in `Uninstall`: `AcceptTarget` must run first, because the scope chooses which mutex `TakeRunMutex` takes and which run record `UseRunRecordOf` points `UndoKilledRun` at. A bad argument now returns before the mutex is taken, with nothing done, as before. I log the scope.

The harder part is the program's own file. A running executable cannot be deleted, but it can be renamed. So before any files go, I move it to the user's temp folder under a fixed name, replacing any earlier leftover. That leaves the folder free for `RemoveEmptyFolders`. `ScheduleUninstallerRemoval` then only tries to delete that temp file; while the program runs this will probably fail, and the next uninstall overwrites it. I don't reuse the restart-time scheduling, because it probably needs rights a per-user run may not have. The move happens only when something is actually removed, that is when trusted or wholeFolder is set.

Several edge cases matter. If the temp path is too long or cannot be read, or the move fails, I clear `u.selfAside` and carry on. A move across volumes fails without a copy flag, so the program simply stays in the folder, which is then left behind as it is today. If `u.retryNeeded` ends the run early, the entry stays and its UninstallString must still work. So I move the file back. If that fails, I report the original path as a left item with IDS_REASON_FAILED, and the user knows why the next run cannot start. Moving back is skipped when nothing was moved.

Elsewhere, `u.scope` and `u.selfAside` belong in the uninstall state. The entry functions read and delete under `ScopeRoot(u.scope)`. `RemoveUninstallEntry` names HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE when it fails. `LoadTrustedScriptCopy` takes the root. Shortcuts prefer the folders recorded in the entry, and the App Paths key follows the scope. The scope-root helper needs an include here, and the canonical-folder routine does too.

Tests should pin down several behaviours. A per-user uninstall started from the target folder logs "current user", removes the HKCU entry, leaves no folder behind, and leaves at most the one temp file. An all-users uninstall still logs "all users" and still schedules the Windows-directory copy unless another entry names it. A run that needs a retry puts Purgax.exe back in the folder. A per-user run waits on its own run's mutex, and undoes its own scope's killed setup run.